The automation queue's header carries far more than its interface. The whole body of `takeMarked` sits there as a template, along with the private helpers that pack a mark's state into one word and pack a change's target. Every file that includes the queue sees and recompiles all of this, and any tweak to the mark bookkeeping rebuilds everything that includes it. I want the header to declare only what callers use, with the mark handling living in the source file. Behaviour must not change: marked parameters still go out only once the changes queued before them have gone out.

Today `takeMarked` is a member template in the header, taking any callable `Send`. Its body is defined there, and the helpers it uses are all static members declared in the class's private section. Those helpers are `packMark`, `isMarked`, `firstMarkOf`, `lastMarkOf`, `isReached` and the two constants. `packTarget` and `unpackTarget` are also static members, defined in the source file. The constructor sets every entry of `markStates` and `markTargets` to zero in loops. None of the helpers needs class access beyond types that are already public, so they can leave the class.

The template parameter is what forces the body into the header. There is one caller, `sendQueuedAutomation`, and its lambda captures only `this` and `port`. So I turn `takeMarked` into an ordinary member taking `const std::function<void (const Change&)>&` and define it in the source file. The header then needs `<functional>`. The alternative the code suggests is to keep the template and tuck the helpers into a detail namespace in the header. That still leaves the logic in every includer and does not meet the point of the task. A lambda capturing two pointers should fit in the small buffer of typical `std::function` implementations. Still, I should check which thread calls `sendQueuedAutomation`. If it is one that must never wait, an allocation there would matter. My guess is that it is the taker side, not the host's audio thread.

With the body moved, the helpers become free functions in an anonymous namespace in the source file. The loop itself stays as it is. It exchanges `anyMarked` to false and skips unmarked entries. It leaves an entry whose first mark is not yet reached. Otherwise it compare-exchanges the state to zero, or to a fresh mark at its newest position, before it reads the target. Any mark still pending sets `anyMarked` again. Since `send` now gets a const reference, the caller has to copy the change before it fills in `value` from `getEditByte`. I'll adjust the lambda accordingly.

Two small things move with this. I'd like `unpackTarget` to stop writing `value = 0` and leave `value` to whatever default `Change` gives it. I have to confirm that `Change` really gives `value` a default member initializer, or an uninitialised int will reach the caller. That matters little, since the caller overwrites it, but I don't want to leave that unchecked. I also want to drop the zeroing loops from the constructor and have the arrays initialised where they are declared. Before C++20, an array of default-constructed atomics holds indeterminate values. The declarations must therefore zero them explicitly, and I have to make sure they do, or a fresh queue could report stale marks.

Nothing else should need to change, but other includers might rely on the removed static helpers or the template's ability to take a non-const lambda parameter. A search for `takeMarked`, `packTarget` and `isReached` outside this class will settle that.

A test should pin down that behaviour is unchanged. A fresh queue reports no work from `hasWork` and `takeMarked` returns zero. A change that finds the queue full is not sent by `takeMarked` until the queued changes before it are taken. Once it is sent, the right host index, address, channel and number come through. A parameter marked again after that point stays marked and is sent on a later call. The return value also counts exactly the changes sent.